The checkout end-to-end tests check only part of the cache invalidations a Checkout sends. The namespace also drops parent directories in the background as it reads names again. Those extra lines can come before, between or after the operation's own lines. Today the tests either accept anything after the expected prefix or look only for an ordered subsequence, so a stray or repeated invalidation from the checkout itself goes unnoticed. The refused-checkout check expects no invalidations at all and can trip on the background ones. The tests should pin down exactly what the operation itself invalidates, in order, and ignore only the namespace's background drops.

Right now `expect_first_invalidations` takes everything in `invalidations_since(mark)` and checks that it starts with the expected lines. Anything after that is accepted, on the grounds that the namespace's own invalidations may follow. The white-out test is looser still and uses `in_order`. The VOB-root case adds a loop that rejects any "inval_name" line. The refused loop keeps its own `at` mark and expects `invalidations_since(at)` to be empty. Each test handles the background noise differently, and none of them states the exact set.

The cause is the namespace. As it reads names again, it drops parent directories with "inval_obj" lines whose op is probably CHECKIN; the shared helper's comment calls it op 13. These lines are not part of the Checkout's contract, and their timing is not fixed. A prefix check breaks if one of them lands before the operation's lines. An empty-list check breaks if one lands at all. Meanwhile a duplicate or extra invalidation from the checkout would pass the prefix and subsequence checks.

So I would filter rather than loosen further. A shared `without_op` helper removes only "inval_obj" lines that end in the given op, and every other line stays. On top of it, the fixture gets `own_invalidations()`, which returns `without_op(invalidations_since(mark), CHECKIN)`. Each assertion then becomes an exact `EXPECT_EQ` against `flushed(path)` or an explicit list. That replaces the prefix helper, the `in_order` use and the no-"inval_name" loop in one move. For the VOB root, comparing to a single `inval_obj(..., CHECKOUT)` line already rules out any name invalidation, so the loop goes. I could instead teach the prefix helper to skip leading noise, but that would still let trailing extra lines through, and the point is to catch those.

There are edge cases in the filter. It must not touch "inval_name" lines, because the white-out case expects two name drops for the same leaf, and exact equality now checks both and their order. It must not hide the checkout's own "inval_obj" lines. Those carry CHECKOUT, not CHECKIN, so they survive, but it is worth confirming the two constants differ. The suffix match guards against lines shorter than the tail. It compares on " " plus the op, so an op like 113 would not be mistaken for 13. The prefix test only looks at the first ten characters, "inval_obj ".

The refused loop has to change too. `own_invalidations()` reads the member `mark`, so the loop should set `mark = journal_mark()` instead of a local `at`, and then expect an empty `own_invalidations()`. The get-metadata test has the same fragility. It asserts `invalidations_since(mark)` is empty, so it should filter CHECKIN the same way, and I would note in the message that only the namespace's own reads are tolerated there.

What the tests should pin down, after the change: for each file, directory and failed-step row, the operation's invalidations exactly equal `flushed(path)`, the object then the name, in that order. A VOB root yields only its object line. A white-out yields the flushed pair plus a second name drop. A refused checkout yields nothing of its own. All of this should hold however the background CHECKIN drops interleave.